Opening a file with a very long line (around 100 KB) in the big text view makes the back buffer as wide as the longest line, so the view asks for a bitmap of hundreds of megabytes. The view should stay light whatever the line length. The mouse wheel should also scroll the view: vertically, and horizontally with Shift or a tilt wheel. This includes a view without scroll bars, so long lines can be read.

Today both InitialMetrics and Recalculate size backBuffer_ to (maxChar_ + 1) * charWidth_ wide, and only Recalculate clamps it, to INT_MAX. The text is drawn at Margin, and Paint copies from the buffer offset by charWidth_ * hScrollPos_. The memory cost therefore grows with the longest line, not with the window. I want the buffer only as wide as the client area, with at least one pixel. DrawRow, DrawEndMark and DrawSelection then draw shifted left by the scroll offset. Paint copies the clip rectangle straight across, and the text's right edge comes from the content width instead of the buffer width. I will add ScrolledBy, capped at INT_MAX / 2 so the product cannot overflow an int, and ContentWidth as a long long. PlaceCaret, PointToPosition and EnsureVisible also use charWidth_ * hScrollPos_ or backBuffer_.Width(), so they must switch over too. PointToPosition should clamp to ContentWidth. The BackBuffer accessor needs a comment, because callers will now get a window-sized slice.

For the wheel, I read SPI_GETWHEELSCROLLLINES, or SPI_GETWHEELSCROLLCHARS for a tilt. I cap it at a page, and WHEEL_PAGESCROLL becomes a page. Partial notches from fine-grained wheels go into wheelRest_, one slot per axis. That rest resets when the direction flips. Tests should pin down that the buffer width follows the client width with a long line loaded, that caret and hit-testing are right after scrolling, and that small wheel deltas add up to a row.